When I switch between calculators from the menu and come back, the cursor is back in the first field rather than where I was typing. I want it to return to the control I left. Separately, message boxes should be wide enough that the window manager's title bar shows the whole title.

Today, when MainWindow::open brings back a calculator that already exists, it only calls focusFirst for a newly created window. A returning window gets whatever focus hiding left it, and hiding moves the focus on inside the window. So the control the user was in has to be noted before the window is hidden, not asked for afterwards. In FormView I am adding keepFocus, which stores form_.focusIndex() in resumeFocus_ (it starts at -1). I am also adding restoreFocus, which puts the focus back on that control, or on the first control if it can no longer take the focus. MainWindow's new shelve calls keepFocus just before sub->hide(), and open calls restoreFocus for any window that is not newly created.

The edge cases are a stored index of -1, which means nothing was ever kept, and a control that has since become disabled or hidden. Both should fall back to focusFirst. I am also adding MakeMessageBox to the header as a free function. It gives a message box with the critical icon or no icon and one OK button, sized so the title fits. A test should open A, type in a later field, open B, reopen A, and check that the focus is on that field. It should also check the fallback when that field cannot take the focus.